Each Qt GUI test executable defines its own main() that forces the offscreen platform, creates a QApplication and runs gtest. The same boilerplate sits in several test files. Test startup should be defined once and shared, so that the executables stay consistent.

Right now this window test file and the end-to-end window test each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Copying that into every GUI test file means any tweak to startup, such as a different platform default or extra setup, has to be made in each copy. I plan to delete main() from both files and let the test targets link one shared main that does the same steps. That shared source and the build wiring still have to be written. Using the stock gtest_main would not work: gtest_main creates no QApplication, and widgets need one.

Once main() is gone, this file no longer needs QApplication itself. I can swap the include for QCoreApplication, which probably covers the remaining calls in the tests, such as event processing. That still needs checking. The shared main must keep the rule that an existing QT_QPA_PLATFORM is left alone. It must also create the QApplication before gtest runs any test, or widget construction will fail. The current tests, including ClosingIsRefusedWhileDownloading, should pass unchanged in both executables.